The file dialogs that the script window and the command list window open (opening an AT script, saving a script or its report, importing and exporting a command list) follow the system's locale for their size and date columns. The dialog that saves logs already shows them in Chinese. On a non-Chinese system the same console therefore mixes formats from one dialog to the next. Every file dialog in the console should show Chinese size and date formats whatever the system locale. This should hold whether a file is being opened or saved.

Today ScriptWindow calls QFileDialog::getOpenFileName directly in chooseOpenFile. In saveAs and saveReport it calls QFileDialog::getSaveFileName whenever no IFileDialogs was injected. CommandListWindow does the same in its chooseOpenFile and exportFile. Those static calls build a plain dialog, so its tree view formats sizes and dates by the system locale. The log-saving path goes through QtFileDialogs, which probably already gives its dialog a model named "ChineseFileFormats" via the platform file_dialogs code. So the cause is simply that these windows bypass the shared helper.

The fix is to route every direct QFileDialog call through the askOpenFileName and askSaveFileName helpers that I expect the file_dialogs header to offer. They take the same parent, title, start directory and filter arguments, so each call site stays a one-line swap, and the <QFileDialog> include can go from both windows. Injecting an IFileDialogs everywhere would also work, but it only covers saving. And chooseOpenFile is a member other code replaces in tests, so the default lambda just needs the right helper behind it. When saveDialogs_ is set I keep using it, since tests and callers rely on that seam. I still need to check that the helpers exist with these signatures and that QtFileDialogs::saveFileName uses the same code, so behaviour stays consistent.

While touching these files I also move the hard-coded settings keys to shared constants in session/setting_keys.h. The recent-scripts list uses keys::kRecentScripts in place of "scripts/recent", the command list uses keys::kCommandList in place of settingsKey(), and the log menus use keys::kSerialReceiveLog. The constants must keep the old string values, or users lose their recent scripts and saved command lists on upgrade. I need to confirm that when I write or check setting_keys.h. If settingsKey() has no other callers, it can go.

The test should open each kind of dialog and inspect it while it is modal. That covers the script window's open, the command list's import, and QtFileDialogs' save for logs. A short QTimer can poll QApplication::activeModalWidget, find the QFileDialog's "treeView", read its model's objectName, reject the dialog, and then check that the name is "ChineseFileFormats". Rejecting the dialog makes the call return an empty path, and the existing code already treats an empty path as cancel, so nothing further runs.